The firmware-update window benchmark always exits with status 0, even when the window's update is slower than the goal ratio against the API-level upload. A script or CI run cannot tell a miss from a pass without reading the output. The benchmark should fail with a nonzero exit when the goal is not met, and it should make a miss stand out in the printed line.

At the moment Measure() runs kRounds rounds at each of kSizes and compares the window's update time with the API-level upload against kGoalRatio. It prints "met" or "NOT met", then returns 0 in both cases. The exit status therefore says nothing about the goal. The upload and scan benchmarks are also being reworked around explicit goals, so this one should report its result in the same way. I'll return met ? 0 : 1, and I'll capitalise the miss as "NOT MET" so it is easy to spot in a log. The window is still destroyed and QUOR_CloseCommunication still runs before the return, so cleanup happens whatever the result.

The file also declares its own BenchApp, an empty wxApp subclass, and passes it to bench::RunWindowBenchmark from window_benchmark.h. Probably every window benchmark carries that same boilerplate. I'm moving to bench::RunWithToolkit from gui_bench.h, which takes argc, argv, the 600 value and Measure with no app object, so BenchApp and the wx/app.h include can go. I still need to check that RunWithToolkit passes Measure's return value through as main's exit code, otherwise the new status gets lost. To test this, run the benchmark once with the goal forced to fail and once where it passes, and confirm the exit status is 1 and 0 respectively.